When a motion-sensor node has no usable GPIO, or its GPIO controller has not appeared yet, probe does not refuse the device with the lookup's error. Probe should fail with that error, so a missing line is reported and a deferred probe is retried once the controller appears.

Right now sr501_probe stores the result of of_get_named_gpio_flags in sr501_gpio and passes it straight to gpio_to_desc without looking at it. A negative value, such as -ENOENT for a node without a "gpios" property or -EPROBE_DEFER while the controller is absent, is treated as a line number. The error never reaches the driver core, so a deferred probe is never retried. The fix is to return sr501_gpio as soon as it is negative. I pass it through rather than mapping it to a fixed code like -EINVAL, because only the original value lets the core tell deferral from absence. A short comment should note that deferral passes through too.

The check belongs right after the lookup, before the descriptor, the line claim and probably the timer start. An early return then leaves nothing to undo. While I am here I reword the comment on sr501_start_timer so the first expiry at jiffies 0 is described plainly. A test should load the module, add one node with no line and one with no GPIO lines available, and expect -ENOENT and -EPROBE_DEFER from probe, with no timer armed afterwards.